When a cell editor is still showing and the focus sits elsewhere in the window, clicking straight into that editor should enter the grid once, select the current cell, and leave the focus in the editor so the user can keep typing and commit with Return. Today the grid's entry handling re-selects the cell and the click does not end with the focus in the editor.

When focus arrives in the grid, EnterEvent calls InvalidateGrid and then SelectCell on the current Col and Row. Selecting places the editor over the cell again. RemoveFocusFromEditors sets the grid's own focus whenever the focused widget is FEdit, FSpinEdit or FDateTimePicker, or sits inside one of the latter two, so that path is probably how the click's focus gets taken from the editor. Nothing afterwards returns the focus to the editor the user clicked. My fix is to record, before invalidating, which editor owns window()->focusWidget(). After SelectCell, if that editor is visible and lacks focus, I give the focus back with Qt::MouseFocusReason. I check isVisible because the selection may hide that editor, for example on a cell that is not editable, and then focus must not be forced into it.

The "which editor is this widget part of" test already lives inline in RemoveFocusFromEditors. I am moving it into a const EditorOf helper, declared in the header, that returns the owning editor or nullptr, and both functions will use it. A test should click FEdit after focusing another widget. It should then assert that the editor has focus, OnEnter fires exactly once, and the log reads only "select 1,1". Typing "q" and pressing Return should then commit "q" to cell 1,1.